The LameUnit and PcmConverter test suites each keep their own identical copy of the helper that caps the process file-size limit and ignores SIGXFSZ, which they use to simulate disk-full write failures. A fix to one copy can silently miss the other. Both suites should use one shared helper with the same behaviour.

Right now each test file defines its own TFsizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor puts back the old limit and the old signal handler. Copying and assignment are deleted. The two copies are the same line for line, which is why each file pulls in sys/resource.h and csignal. The write-failure tests use it so writes fail with an error instead of the process being killed.

I'll move the class, unchanged, into a shared test header, FileSizeLimit.h. Both test files will include that header and drop their local definitions and the two system includes, since nothing else in those files probably needs them. That header has to carry the includes itself, and it has to sit somewhere both test targets can include it from, which the build setup may still need checking for. A plain header-only class is enough because the class is small and only used by tests. I don't need a new test. The existing write-failure tests should compile and pass as before, which shows the shared copy behaves the same, including restoring the limit and handler when it is destroyed.